When an archive has an SFX stub or other data in front of it, the reported stub length is wrong. If the stored offsets were already adjusted for the stub (as `zip -A` does), it comes out as zero. After adding files to a new archive that has a stub, it is also reset to zero. Callers need the real number of bytes before the first item, both after opening and after an update.

Right now FindStubLength searches for the first item's local header. When it finds the header at position `at`, it sets StubLength to `at` minus the offset recorded for the first item. So StubLength is really the amount the offsets must be shifted, not the size of the stub. For an archive whose offsets already include the stub, that difference is zero, the function returns early, and StubLength stays zero even though 5000 bytes sit in front. I will split the two ideas. StubLength becomes `at`, the real position of the first header. A separate local `shift` holds `at` minus the recorded offset, and only the offset fix-up loop depends on `shift` being positive. That loop still applies to every item, folders included, so each one keeps pointing at its own header.

The same mistake happens in the commit path, which zeroes StubLength. It should probably be set to FDataStart, since the stub bytes stay in front of the items. Tests should check that an archive fixed with `zip -A` reports 5000. They should also check that a newly created stubbed archive reports the stub size after creation, after BeginUpdate/AddFiles/EndUpdate, and again after reopening without SFXStub.